The CLI applies a new MLS rate or size with its own helpers. `mls` re-applies the rate on every run, which probably discards the saved frequency span even when no rate is given. `demo` ignores the configured data folder. Rate and size should behave exactly as the settings dialog applies them.

Today the CLI declares its own `ApplyRate` and `ApplySize`. `RunMls` calls `ApplyRate(s, s.fs)` unconditionally, only to keep the time range in step with N and fs. If `ApplyRate` also resets the log span and the displayed frequency range, as the dialog does on a rate change, that call probably overwrites the user's saved range. I want these rules next to `RepairFrequencySpan` in the settings code as `SetMlsRate` and `SetMlsSize`. A size change then updates its own time range (0 to N / fs × 1000), so the extra call can go. The window resets to 0 … N−1 only when N actually changes.

The CLI declarations go, and `RunMls` and `RunDemo` switch to the new calls. `demo` should save into `Setup().general.data_folder` when it is set and is a directory. Otherwise it falls back to `DataPath("data")`. Tests should pin down four things: a size change leaves the frequency span alone; an unchanged N keeps the window; the time range tracks N and fs; a rate change resets span and ranges.